When a transfer student joins a class, everyone listed after them gets a new number. Draft conditions then stop counting as the same class, even though most of the names are still on the roster. They should still match when more than half the class is found. A single child with the same name in another class should still not be enough.

Today FitToRoster walks every name in the conditions. It looks each one up in the RosterIndex with find and records the result in now. It sets anyFound only if findByNumber succeeds for someone, meaning a student keeps both number and name. When a transfer student shifts everyone's number, no single student may keep theirs, so anyFound stays false and the class counts as different, even though find locates most students by name. I don't want to treat any name match as enough, because then one same-named child in another class would count as the same class. A count is the middle ground. I track keepsNumber as before, count how many students find resolves to a nonzero slot, and accept the class if keepsNumber holds or if 2 * found > before.

Exactly half does not count, because the comparison is strict. With an empty list, before is 0 and the loop never runs, so keepsNumber stays false and anyFound is false. The randomized test in the other file has to mirror this rule. It computes keepsNumber from exact pairs, counts the students still staying by name, and uses the same strict-majority condition for anyStays. A targeted case should pin down a full renumbering after an insertion. Another should pin down a single shared name across classes.